The capture-file tests have grown repetitive. Each test that compares a replayed record with what tshark shows spells out six separate field checks. Substring checks on error and end messages are written twice, and only some of them print the message when they fail. Every test that needs a small Ethernet capture repeats the same two steps to make a temp path and write the file. The backwards-timestamp case also sits in its own test even though it is about replay pacing. I want the suite shorter and more consistent, with clearer failure output and exactly the same coverage.

Right now the record tests in this file (LinuxCookedRecordsMatchTshark and RawIpv4RecordMatchesTshark) each take a test::Row and check transportType, sourceIP, sourcePort, dstIP, dstPort and packetLen one field at a time with EXPECT_EQ. The message tests call QString::contains inside EXPECT_TRUE, one call per substring. Some of those calls add startError or endMessage through toStdString() so the message shows up on failure, and some don't. For example, the "notes.pcap" check on notCapture.startError and one of the two checks on missing.startError print nothing. Several tests also call test::TempPath and then test::WriteCaptureFile with linktype::kEthernet, which is the same two lines every time.

I'll add a file-local ExpectRow helper that takes the row, the type, source IP and port, destination IP and port, and the length. It does the six comparisons, and a comment says these are records as tshark shows the packet, turned to face the monitored host. I'm keeping it in this file rather than in the shared test support because the Row fields and this field order only matter here. The raw-IPv4 test also checks that sourceMAC is empty, so that assertion stays as its own line after the helper call instead of becoming an extra parameter used by one caller. A drawback is that a failure inside the helper reports the helper's line, not the caller's. The loop in the cooked test already made it hard to tell which row failed, and the file name is only printed by the size assertion. If that gets annoying I can add SCOPED_TRACE later. For now the values themselves are enough to identify the row.

For substrings I'll use test::ExpectContains, which takes the string and a list of substrings, and bring it in with a using-declaration next to Bytes and ReplayFile. This file doesn't show whether it already exists in the shared test helpers, so I need to check and add it there if it's missing. It should print the whole message whenever a substring is missing, so every call site gets the diagnostic that only some had before. In the same way, test::WriteEthernetFile(name, frames) should make the temp path, write an Ethernet-linktype capture, and return the path. That lets the caller use the result directly, including passing it straight into ReplayFile. That helper needs checking or adding alongside the others too.

I'll fold the backwards-timestamp case into the pacing test and rename that test to ReplayKeepsTheRecordedPaceScaledBySpeedButNeverWaitsForThePast. Both cases are about the same rule: replay sleeps for the gap between recorded timestamps, scaled by speed, and never for a negative gap. It replays frames stamped 100.0, 50.0 and 100.1 at speed 1.0 and still expects three rows in under a second. I'll build one Ethernet frame and reuse it for all three entries instead of building three identical ones.

The edge cases need to come through unchanged. The cut-file test reads fs::file_size(good) and computes recordSize from (size - 24) / 5, so WriteEthernetFile has to write the same 24-byte pcap header and the same record layout as WriteCaptureFile did. Probably it should just wrap WriteCaptureFile. The temp-path names good.pcap, paced.pcap, stop.pcap and backwards.pcap stay the same. That matters because the derived cut.pcap name and the expected "cut.pcap" substring depend on the surrounding test code.

Nothing about behaviour should change. The same expectations hold: the three TCP handshake records with lengths 76, 76 and 68, the single UDP record of length 57, the "after 3 packets" and "5 packets" messages, the refusal reasons, and the timing bounds. After the refactor every test should still pass. The difference should only show when something fails, and then the output should be more useful.